Two problems with solar-system bodies in the sky chart need covering by tests. First, tapping a planet in place in the Whole Sky, Visible Sky or Equatorial Sky view does not centre the view where the planet is drawn. The next redraw shifts the centre by about a third of a degree, because the pick centres the place of date differently from the redraw. Second, if the chart time moves to a year the planetary theory cannot handle, such as 1600 or 2400, a planet keeps its old place. It is still drawn there and can still be tapped. It should be neither drawn nor pickable.

Today the in-place pick of the sphere views builds the new centre on its own. It converts `chartSelection`'s right ascension and declination to fixed angles, projects them with `ProjectRaDecToChart`, and turns the result into `centreLongitude` and `centreLatitude` with atan2 and asin. For a star that works. A body's entry, though, holds its place of date, so this path precesses it a second time. In the Equatorial Sky it fails to turn the place back to J2000. The redraw centres the same body through its own route, so the centre moves by roughly 0.36 degree as soon as the chart redraws. I'll have the pick call `CentreSphereViewOn` with the selection's RA, Dec and designation, which is the centring the redraw uses, so the two cannot disagree.

The test for that needs a planet off the centre but on screen in each sphere view. I'll use reference row 6: a dummy NGC entry named "Middle" at the row's mid RA/Dec is row 0, and Jupiter (body 5) at 2026-12-07 01:00 lies about 5 degrees away. For views 2 to 4, I reset `selectionCurrentRow` to 0 first, because the previous tap changed it. I open the view at zoom 9 and assert that Jupiter's entry is not horizon-hidden. Then I tap at its `screenX`/`screenY` plus the `viewRect` offset and assert that the selection is a planet. The check is this: record the centre, call `Redraw()`, and require the old and new centres to lie within 0.005 degree. Longitude is in degrees, so I divide by 15 for `AngularSeparationDeg`. Comparing the pick against the redraw pins the consistency itself and needs no reference place.

The second problem is about a planet's entry outliving its place. Built in 2026 and then moved to 1600 or 2400, outside the planets' series, the entry probably keeps its 2026 coordinates, and every view draws it there. To reproduce this, the test has to fill the list at one time and then move the chart without rebuilding it. So I'm splitting `ListAt`: it now puts the entries first and then calls a new `MoveTo`, which sets the harness's local time, clears `dateTimeFixed` and restarts the chart time. Putting entries before setting the time should be harmless, since the restart is what moves the bodies. That step should be checked in `Put`, though.

For each of views 0 to 4 and both years, the test expects no symbol to be drawn (`Symbol(0).count` is 0). It then taps where the chart would have shown Jupiter. In the sphere views that is the view's centre, because row 0 centres them on it. In the Sky Map and the Horizon View it is the stale place projected with `ProjectHorizonPlace` from the current LST and mapped with `HorizonPointToScreen`. Those come from the horizon-passes header, which this file now includes. After the tap the selection must not be a planet.

The edge cases are taps that would land off the chart. If the projected point is missing, at or right of `ColumnLeft()`, above `kTop` or at or below `kAboveStatus`, I skip the tap rather than hit the tool column or the status area. That way the test asserts nothing false for a stale place that is simply off screen, while the no-symbol check still runs in every view.

Besides the pick code and this test file, the body places probably have to be cleared where the chart time moves the list. That code still needs a look.